If a tag save is cut off while the new footer is being written, the file can end up with something that reads as a valid footer. This happens when the old bytes under the partly written footer happen to complete its fields. An interrupted save should leave either the old tag or no valid tag, never a mix, so this window needs closing.

PlanSave puts the footer last: after the tag body and after the ID3v1 copy. It writes the footer as a single step of kHeaderBytes at footerAt. Write order inside that step is not guaranteed, and a cut can land at any byte. If the preamble is already on disk and the rest is only partly written, the stale bytes underneath may still complete plausible fields. A reader then takes that as a footer pointing at a mix of old and new data. The SavePlan comment claims "never a mix", and that is not true inside this one step.

I'll split the footer into two steps. The first writes everything after the preamble at footerAt + sizeof kPreamble. The second writes the preamble at footerAt, last of all. Until the preamble is written, nothing there can be recognised as a new footer. The SavePlan comment needs to say the preamble goes last.

An overlapping old footer should still be made unreadable first, as the comment says. I'll check that ordering still holds. Tests should assert that the final step is exactly the preamble at footerAt. They should also simulate a cut after every byte of the plan and confirm a reader finds either the old tag or none.